The cover tables of communities and relationship codes are declared against the shell's session. That ties cover to the menu program, which in turn depends on cover and income entry for their routines. The screen framework should live in its own layer, so that subsystems depend on it and not on the shell.

Today this header includes "shell/session.h" and declares F_COMUNI and F_FAMILIAR as taking shell::Session&. Their bodies open windows with shell::F_ABRECUAD and write to shell::kMessageRow. Meanwhile main installs cover and income routines into the session. So the shell knows the subsystems and the subsystems know the shell, which is a cycle. I'm moving the session, windows and message-row constants into a ui namespace. The shell then takes the subsystem routines as an argument to RED, and cover's install hook goes away. The cover module and the income entry headers switch to ui::Session. Other shell sources can keep compiling with a using-directive for ui, which is a cheaper route than renaming everywhere.

This header only needs its include and its two signatures retargeted. Behaviour is unchanged: the same window bounds, rows 2-24 from column to column + 28, and the same prompt text. Tests that build a Rig need the ui::testing namespace, and opening work areas now comes from store. Anything still referencing shell::Session probably needs a look. A compile of all subsystems plus the existing window-content tests should pin the change down.